The fest-definition editor masks, the payout table among them, do not follow the selected interface language. Their window titles, field labels and buttons stay in German even when another language is chosen. Every such mask should show its title and controls in the active language, as the rest of the program does.

TFestAuszahlungen sits on top of StichWaffenEditor, which owns the shared stich name, distance and weapon fields. Nothing translates these masks at the moment. The labels for points from/to and payout, and the copy-table and delete-stich buttons, just keep their built-in texts. My plan is to give each editor its own ZeigeEigeneFelderInSpracheAn override. It sets the title through zeigeTitel (1094 here), then calls the base-class override so the inherited fields are handled, and then maps language IDs to object names through wendeSpracheAn from ui/SprachAnwendung.h. Keeping each mask responsible for its own fields is simpler than putting one central table somewhere else, and it lets shared IDs like 1002 ("bis") be reused.

The object names have to match the real widgets exactly. A misspelled name would probably just leave that control untranslated, with no error. The sibling editors (Kranzlimiten, Distanzen, Waffen and the rest) get the same treatment. A test should switch the language and then check the window title, each of these five controls, and the inherited Stich/Distanz/Waffe labels.